The command-line resize tests only run the carver at its default thread setting, so nothing checks that a run split across more than one thread still produces exactly the reference output. The wider-and-lower coffee resize should be verified against the reference with the CLI's --threads option set to one and to two. A threading bug would then show up as a mismatch and fail the test.

Today WiderAndLowerCoffeeMatchesTheReference runs the CLI once with --width 700 and --height 300 on coffee.png. It compares the written out.png against ExpectedResize computed from the same picture. The thread count is left at whatever the default is, so a one-thread run and a two-thread run are never both checked against the reference. I will rename the test to say it covers one and two threads. The reference is computed once up front, since it does not depend on the thread count. Then the test loops over "1" and "2", passing --threads each time.

Both runs write to the same out.png in one ScratchFolder. The second run overwrites the first, and each is read back right after it finishes, so sharing the file is fine. A failed status still stops the test through ASSERT_EQ and prints stderr. The engine-level tests are picking up one- and two-thread coverage too. This test pins down that the --threads option works through the whole CLI path and that the output matches the reference at both settings.